Several source files no longer match the project's current formatting rules. Many lines run well past the column width the codebase now uses, and a few places have hand-aligned spacing before trailing comments. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their real edits, and reviewers have to read around it. I want these files brought into line with the formatter's output, with no change in behaviour, so that later changes stay focused and easy to review.

In this file, the host-side user copy builds its process_vm_writev or process_vm_readv call as a single long ternary line. The sscanf call in parse_map_line wraps at a wider column than the rest of the project now uses. plat_phys_to_virt is a one-line function whose body pushes past that width. The map member of Pin also has extra spaces lined up before its comment. None of this is wrong in behaviour. It is only out of step with the formatter, which probably now uses a limit near 100 columns, judging by where lines in the other touched files break.

The fix is to take exactly what the formatter produces and not hand-wrap anything. Otherwise the next run would undo my choices. That means the ternary breaks before the colon, with the arms lined up. The sscanf arguments move so that dev_major starts the continuation line. The one-liner becomes a normal function body. The comment in Pin gets a single space before it. Short one-liners such as kova_host_pins_live stay on one line, because they fit. I'll apply the same pass to the other files with long lines: the register accessors, the flow dump benchmark, and the engine's atomic load and store helpers. That way the tree settles in one go and does not drift file by file.

Since only whitespace and line breaks change, the real check is that the build output does not change and the existing tests pass untouched. A formatter check in dry-run mode should then report these files as clean. No new test is needed. That check is the thing worth keeping so the tree stays clean.